The test for bad files given to Open checks only one way the file picked in the open dialog can go bad before it is read: the file is deleted. It never checks that a file chosen in the dialog and then swapped for something that is not a regular file, such as a named pipe, is refused with the "not a regular file" message and leaves the document untouched. That swap could make the app hang on the pipe or report the wrong reason, so the test should cover it alongside the deletion case.

Today the cases table in BadFilesToOpenAreReportedAndChangeNothing marks dialog cases with a plain bool, viaDialog. When it is set, the loop writes a one-byte file at vanishing, answers the dialog with that path, and installs a fixed afterDialog hook that removes the file before issuing ID_FILE_OPEN. That hook is hard-coded in the loop, so the only possible dialog-path failure is deletion. I cannot add a pipe case without branching on the case name.

I'll replace the bool with a std::function<void()> that holds what happens to the file after the dialog, or nullptr for cases that go straight to OpenDocumentFile. The loop tests the function for truth and hands it to prompts.afterDialog. The existing deletion case becomes a lambda that removes vanishing. The new case removes it and calls ::mkfifo on the same path with mode 0600, so the open then meets a FIFO in place of the file the user chose. I prefer this to adding another flag or an enum because each case carries its own mutation, and later races can be added without touching the loop. The struct's comment should say that a null function means the name is passed to OpenDocumentFile directly.

Both dialog cases share the vanishing path, so the second one starts with the path already gone after the first. Before writeBytes the loop must call std::filesystem::remove(vanishing) so the bytes go to a fresh regular file and not into a leftover pipe, where writing could block. The remove is harmless when nothing is there. The lambdas capture by reference, which works because vanishing outlives the loop. The helper header that holds prompts and afterDialog needs <functional> included, since it stores the hook as a std::function. The remove calls do not check their results and mkfifo's return is ignored; that may be worth a look if the environment blocks FIFOs, though the fifo case earlier in the table already relies on them.

The new case should confirm that the app reports the vanishing name with "은(는) 일반 파일이 아니어서 문서로 열 수 없습니다.", leaves the document unchanged like the other cases, and does not hang trying to read the pipe. The deletion case should still report " 파일이 없습니다.".